When many units on a bus are lost, each one's probe costs a whole reply time-out, and together they crowd out the units that still answer. A tenth of a full bus dead can delay measurement blocks past six minutes. Probes should take only a bounded share of the line, while every lost unit is still asked now and then.

Today DueProbe spreads probes evenly over the period: after the first probe, a lost unit waits until periodMs / lost has passed since the last probe of any unit. That spacing limits bursts but not total share. With 25 silent units, each probe is a full time-out, so the line fills with them. The line time is already tracked as decaying sums in Account: FStateMs, FMeasureMs and FOtherMs. I add an FProbeMs that decays with the same keep factor and grows only for Probe requests. It is a subset of FOtherMs, so the total stays State plus Measurement plus Other. Probes then also wait whenever FProbeMs over that total reaches kMaxProbeShare.

A unit never asked is still probed at once, whatever the share. Probes skip the share wait when the total is zero. The catch is that a lost unit can then go longer than LostProbe between probes. A test on 252 units with 25 silent should pin three things: the probe share stays at the limit plus a small slack, every silent unit is still probed at least four times in 480 s, and measurements keep at least a fifth of the line and come round within four minutes.